The "file was taken" state of a zip lead is recorded twice: once as a separate flag and once by whether `takenFrom` holds a path. The volume lead worker also keeps a running byte total beside its per-volume size map. These pairs can drift apart, and the counts reported for taken volumes would then be wrong. Each fact should have one source, so progress totals and give-back decisions always agree.

Right now `takeBeside` sets `lead.tookFile = true` and then fills `lead.takenFrom` with the source path, offset, size and mtime. `discard` checks the flag before calling `giveBack`, but `giveBack` depends on `takenFrom`. Nothing ties the two together. Every place that resets or copies a `Lead` has to keep both in step. I'll drop the stored flag and make `tookFile()` an accessor that returns true when `takenFrom.path` is non-empty, since that path is exactly what a give-back needs. The failure path after `shift` already does `lead = Lead()`, which clears the path, so it also clears the accessor. The callers in `VolumeLeads::work`, `begin` and `volumeChanged`, and the test in the other file, switch to calling the accessor.

The same duplication sits in `VolumeLeads`: `m_takenBytes` is added to whenever `m_takenSizes[index]` is written. A second write to the same index would count twice, and any erase from the map would leave the total stale. I'll remove the member and have `takenSoFar()` sum the map under the lock. The map holds at most one entry per volume, so the loop costs little. While I'm here I'll route the raw `renameat2` calls through `renameNoReplace` and drop the `kLocalHeaderSize` alias. Tests should check that `tookFile()` is true after a successful take and false after a no-room rollback. They should also check that `takenSoFar` reports the sum of the recorded sizes.